The flat settings struct mixes house rules, table options and player selections under PascalCase names like Sounds, Music and WinLoseSounds. That makes it hard to tell which part a setting belongs to. The settings are being split into groups, so the table sound player has to read its three switches from the options group.

TableSounds reads three flags straight off rules_. Sounds gates every effect through effect(). WinLoseSounds, together with resultsPaused_, gates resultSound(). Music decides whether output_.startMusic() runs when GameStarted arrives. Now that the settings type is grouped, with options, houseRules and selections, those flat members no longer exist. This file just needs to follow the rename to rules_.options.sounds, rules_.options.winLoseSounds and rules_.options.music. I keep the behaviour exactly as it is. The win/lose sound still depends only on its own option, not on the general sounds switch, and music still starts even when sounds are off.

I won't add local accessors or copy the flags at construction. Reading rules_ on each event keeps the current behaviour, where a test can flip an option between games and see it take effect. The existing tests for this class only need their field names updated: sounds off but music still starting, the per-option result sounds including the paused case, and the SuperSevens fanfare under houseRules.sideBet. Other files that read these flags probably need the same rename.